The loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes, exists twice: once in the atomic file writer and once in the setup file transaction. Keep a single shared version so both callers behave alike and stay in step.

Today `WriteFileAtomically` calls a file-local `WriteAll(fd, data, size)`. It loops on `::write`, retries when `errno` is `EINTR`, advances past short writes and gives up on any other error. `FileTransaction::stage` has a private `writeAll` with the same body under a different spelling. Two copies of the loop can drift: a fix to one, such as handling a zero-byte write, would silently miss the other. I'm moving the loop into a shared platform header and having both callers use it. It takes the descriptor and a span of bytes, so neither caller splits pointer and size by hand.

Callers must behave as before. Any failure still returns false. `errno` must still hold the write error, because `stage` reads `errno` right after the `WriteAllBytes(...) && fchmod(...)` expression. Each caller's failure path stays as it was: "cannot write" plus unlinking the temp file here, and the close check in `stage`.

Tests should pin down that a large buffer is written in full and that an empty span succeeds without writing anything. A write error should come back as false with `errno` kept.